The simulated modem can only inject two kinds of unsolicited result code, a stored-message notice and a delivered message, and only just before or just after a command's answer. Real modems send other lines as well, such as "RING", "+CREG: 1" or "^RSSI: 12". These can arrive ahead of the echo or in the middle of a multi-line answer, and our host code has to cope with that. Some modems also send PDUs in lowercase hex. I want both behaviours available from the command line as well as from the state file, so tests can cover these cases without editing JSON.

Today `UnsolicitedFault` has a `kind` of "cmti" or "cmt" and a `before_answer` bool, and `SendUnsolicitedFor` fires it either before or after the answer. On the command line only the `--cmti`/`--cmt` forms exist. I am widening the fault. Kind "line" carries arbitrary text. A position string ("before-echo", "before", "inside", "after") replaces the bool, and `IsUnsolicitedPosition` checks it against `kPositions`. The JSON parser still reads `before_answer` and maps false to "after", so existing state files keep working. The option parser in this file should use the same position check, so the two input paths agree.

The new option takes N:POS:KIND[:ARG]. I cannot simply split on every colon, because ARG for a line is often something like "+CREG: 1". So I take at most three colon-separated head fields and treat everything after the third colon as the argument. To know whether an argument was given, I set `start` past the end when the string runs out, and `has_rest` tests that. N must be a positive integer and the position must be known. For cmti the argument, if present, becomes the storage; otherwise the default "SM" stays. A cmt fault must not carry an argument. A line fault needs one that unescapes (\r, \n, \xHH) to something non-empty, so "3:after:line:" is rejected. Any failure gives a single message naming the expected form. I am reusing `UnescapeBytes` on the assumption that it handles exactly those escapes; that still needs a look.

Lowercase hex is a plain switch. It goes into `Options` as an optional, so it overrides the state file the same way `--echo` does, and the state persists it under sms. The modem applies it where PDUs are answered. Both options also need entries in the usage text.

Tests should cover several things: a colon inside the line text surviving intact, a cmti fault with and without storage, rejection of a cmt fault with an argument, an unknown position, N of 0, and an empty line. For output ordering, the "inside" case should show the line after the first information line, ahead of the final code when there is no information text, and ahead of the prompt. With the hex switch on, PDUs in answers should come back lowercase.